Adding a variable whose name is longer than the data-file component accepts works through a placeholder-then-rename workaround that is copied in several places, and the copies already differ. One of them never checks the placeholder against the wanted name. Every path should add variables the same way.

Today `Define` adds each column under a placeholder, then renames it. The placeholder starts as "v" plus the loop index `i`. It becomes "t0", "t1" and so on while that name is already taken or equals the wanted name, ignoring letter case. After `Add`, `Set_Name` gives the real name. The import writer does the same with `LowerCase`. The Python `File` method counts from `vars->Count()` and skips the name comparison. I want one shared `AddVariable` beside `OpenForReading` in the cli common code, and every caller should use it.

The helper numbers from `Count()` rather than the column index. `Define` checks that each name is unique before adding, so on a file with no variables yet, `Count()` should equal `i` and the placeholders stay the same. This file must see the cli header; I still need to check its includes. A test should pin down that columns named "v0", "V1" or "t0" come out with exactly those names, and that a long name survives as given.